When the in-database compare narrows a table, it counts rows on each side but never checks whether the key columns are usable. Tables with a NULL key, or with keys the database treats as equal, then get restricted. The outcome should be no restriction at all, so that the full load refuses those keys with its own message.

The SQLite side's countRows currently runs a plain count(*) over the wrapped query through integerOf and returns a bare integer. restrictCurrentTableSetup sizes the first segment bits from that number. Nothing in that path looks at the keys. A NULL key, or two keys the database considers equal, goes unnoticed, and the segment restriction goes ahead on data the comparison would reject anyway. countRows now has to report whether the keys are apart as well as the row count. With keys, I run countSql over the key columns, which returns three integers in one row, and pass them to rowCountOf. That needs a new integersOf helper that reads every column of the first row. Without keys, the plain count stays and the keys count as apart.

Doing the check inside the count query costs one round trip and no second scan. The Postgres side needs the same RowCount shape. There I also catch DatabaseError for key types that cannot be grouped, such as json, and fall back to the plain count. A test should pin down that a NULL key and a duplicate key each produce no restriction, and that unique keys give the same counts as before.